The focus sub-stack button does nothing useful yet. The existing code only works out the overlapping ranges of a long focus series. It never stacks them. Users with long series want the button to stack each range with S2, using the sub-stack size and overlap spin values, into its own numbered TIFF under brivel/Substacks. The whole series should also be stacked as usual, giving the Simple2 result and the S2 project files. Bad input must be refused clearly before anything is created. Write failures must be reported without aborting the run, and the run log must close properly.

Today the header only offers SubStackBereiche, which splits n files into inclusive index ranges of size S overlapping by O. It returns no ranges for fewer than five files, and false when S - O <= 0. Nothing turns those ranges into images, so the Sub button has no run behind it. I need an entry point, FocusSubStack(files, folder). It reads gb_FocusSubStackSize and gb_FocusSubStackOverlap and stacks every range and the whole list with S2.

Stacking the ranges one after another, and then the whole list, would be slow. Instead I run one TTaskStackS2 over all files the whole time. Two more tasks handle ranges in pairs (k, k+1), and an odd last range runs alone. Each finished range goes to a background writer that owns its image. That lets saving substackKKK.tif (ZIP TIFF, working depth) overlap with preparing the next pair. The waiting loop wakes as soon as any task ends and processes events at least every 50 ms, so the GUI stays alive. When the whole stack is done it writes Simple2[_date].TIF, following gflag_DateTimeFiles, plus the five S2 project files in workingfiles.

The edge cases are fewer than two files and overlap >= size. Both are refused with a bold red line before any folder is created, and the overlap case also gets an error box outside the Commander. A task that throws is logged in bold red with its exception, and its outputs are skipped. A task that stacked nothing writes nothing. A failed write logs "Error writing image <path> to disk", other writes go on, and the atomic save keeps any existing file. log.txt has to close as log.rtf on every path, including when the run itself throws.

For testing I add an overload that takes a factory for the three task objects, so tests can inject failing or empty tasks. The GUI test should pin down that 9 files with size 5 and overlap 1 give exactly substack000 and substack001. It should also check that Simple2.TIF and PyramidSUDiffSS2.tif exist, and look for the "substack done" log line, the completion label and the right-side save dialog folder. The button wiring in the form probably still needs a look.